The two date-picker overlays in the period selector ("From Date :" and "End Date :") always show English captions, even when the user has picked another language. They should be translated like the rest of the interface. The labels also need to be picked up by the translation tooling so translators can supply them. Otherwise these two pop-ups stay English inside an otherwise localized window.

Today the free helper calendarFrame builds a QFrame holding a QLabel and a named QCalendarWidget. It turns its label argument into text with QString::fromLatin1, so whatever string the PeriodFrame constructor passes ("From Date :" or "End Date :") reaches the screen verbatim. Nothing runs it through a translator, and lupdate has no marker to extract it. The fix has two halves. The literals at the call sites must be marked for extraction, and the helper must look them up at runtime under the same context. Because calendarFrame is a free function in an anonymous scope and not a member of PeriodFrame, tr() is not available inside it. So I'll call QCoreApplication::translate("PeriodFrame", label) and include QCoreApplication. At the call sites in the constructor, which is a PeriodFrame member, QT_TR_NOOP records the strings under the PeriodFrame context, and that matches the explicit context in the lookup.

The other approach would be to translate in the constructor and pass a QString into the helper. I'd rather keep the helper taking const char* and do the lookup in one place, the same pattern used for the other static caption tables in this round of work. The object names "TimeFrameStart" and "MonthViewStart" stay as plain literals because they are identifiers, not UI text. A test should load a translator with PeriodFrame entries and check that the calendar frames' labels show the translated text.